The decode test files don't match the project's formatting style. Their includes are ordered differently from what the formatter expects, and some test-case lines run past the column limit. Bring these tests into line with the formatter so that format checks pass and later diffs stay small.

The decode test currently includes its own header first and then <string> ahead of <gtest/gtest.h>. The formatter's include grouping probably wants the gtest header in its own block before the standard headers. The "png too large" entry in the ReportsWhyItFailed case table is also a single line that probably exceeds the column limit. The limits test has the same two problems: gtest comes after the standard includes, and the "png 16384 x 16384" entry is over-long. Both files have to change together, or the check will still flag one of them.

This is purely a layout change. The case names, the png_header_only arguments and the expected DecodeError kinds all stay exactly as they are. Behaviour shouldn't change, so the check is that the tests still build and pass. Wrapping the expected kind onto a continuation line matches the way the neighbouring "png over 200 million pixels" entry is already broken.